A PDF whose tiling patterns paint with further patterns can branch without end. Each cell gets a child renderer with its own caches, so one page can explode in work and memory. Cell rendering per page should stop at a bound, report the cause, and still draw the rest of the page. Each page of a multi-page print job should get fresh limits.

The render guard is shared across nested renders and pattern-cell child renderers. Today it tracks Depth, the InProgress set, and an Operators count. Depth and self-reference checks stop cycles, but they do nothing for breadth. Two patterns per level, sixteen levels deep, give 2^16 cells, and each one builds a child renderer with its own caches. I'll bound the cells in the guard by count and by total pixels, since a few huge cells cost as much as many small ones. The limits are kMaxPatternCells and kMaxPatternCellPixels. I'll also keep a flag, set when the bound is hit, because the throw happens deep inside nested cells and the outer pattern lookup needs a way to report it.

A print job renders every page on one renderer, so Render should reset these fields and Operators at the start of each page. The comment should say the guard starts afresh per page. The tests should pin three things. The cell count stops exactly at the bound. Content after the pattern still paints. The error text names the cause. A second test should check that operator counts don't carry over between pages.